The fixed-buffer sink and the growing sink each have their own per-tag writing helper, and the two carry identical copies of the local-position logic: the constructor, the store-back on destruction, the put overloads, escaped and dropLast. The rationale comment that explains why the position is held locally also lives on only one of them. Any fix or tuning to how a tag's bytes get written has to be made twice and can drift. I want that shared writing behaviour defined once, with the explanation kept next to it. Output and performance must stay exactly as they are now.

Right now FixedSink::Span and GrowingSink::Span are separate structs. Each holds a reference to its sink and a char* p, starting at s.out + s.length. Each is non-copyable and stores p - sink.out back into sink.length in its destructor. Each has the same put(const char*, size_t), which uses copyBytes, the same put(char), the same escaped, which calls escapeKnownLength<true> into p, and the same dropLast. They differ only in the reservation side. FixedSink's reserve and reserveEscaped always return true. GrowingSink's Span also carries a limit, checks room against it, and has regrow, which writes the length back by hand, calls sink.grow, and then reloads p and limit.

The reason for the local pointer is aliasing. A store through a char pointer may alias the sink, so a position kept only in the sink would be reloaded after every piece. That reasoning applies to both spans, yet it is only spelled out on FixedSink::Span. GrowingSink's comment just points back to it.

I plan to pull the common part into a class template over the sink type, called WritingSpan<Sink>. It holds sink and p, deletes copying, and offers close() to store the position back. The destructor calls close(). The put overloads, escaped and dropLast also move there. Each sink's Span then derives from it and adds only what differs. For FixedSink that is the trivial reserve pair. For GrowingSink it is limit, reserve, reserveEscaped and regrow, and regrow calls close() instead of repeating the length store. I considered making FixedSink::Span the base that GrowingSink reuses, but that would tie one sink's nested type to another's. A template parameterised on the sink keeps the member types exact, so sink.out, sink.length and sink.classes resolve statically with no virtual dispatch. A non-template base taking raw pointers would lose access to classes. The aliasing comment moves onto the template, and both sinks refer to it.

There are some subtleties to check. Calling close() inside regrow and then again in the destructor is harmless, because close only recomputes length from the current p. After regrow, p has been rebased onto the new block, so the final close still gives the right length. The derived Span in GrowingSink adds limit after the base subobject, so the base must be constructed first. That works because limit only reads s.out and s.capacity, not p. Lookup of p inside the derived struct is fine, since the derived classes are not templates themselves, so there is no dependent-base issue. The destructor is non-virtual. That is acceptable because spans are only ever stack objects of their concrete type and are never deleted through a base pointer. I will still confirm that startNode, or whatever creates Span, always declares it by the concrete type. CountingSink's nested type is untouched apart from reflowing escaped onto several lines. It still counts with escapeKnownLength<false> and stays separate, because it writes no bytes.

Nothing outside this file should need to change, as long as callers only use Span's public members: reserve, reserveEscaped, put, escaped and dropLast. A search for any direct use of FixedSink::Span::sink or p elsewhere is worth doing. The new close() is public, which is harmless, and it also gives a caller a way to sync the length early.

For tests, output must be byte-identical for both sinks. That covers plain and escaped text, and a tag that drops its trailing byte through dropLast. For the growing sink it should include a case that forces regrow partway through a tag, so the block moves, and then check that the final length and content are right. Comparing the fixed-buffer result, sized from the counting pass, with the growing result on the same input catches drift between the two paths.